When a proven removal is abandoned and the file cannot go back to its own path, because another program has put a file there since, it is kept under a side name. Nobody is told where it went. Callers need to learn that location so users can be told where their file now lies.

Today PosixFileSystem::removeIfProven takes the file aside, tests the proof, and on failure calls putBack. That first tries the original path. If that path is already taken (EEXIST), it renames the file to keptFileName(path) instead. putBack returns nothing, so the kept location is lost to every caller. I'll make putBack return where it put the file. A new virtual entry point that takes an optional out-parameter, keptBeside, records that location whenever it differs from the original path. The old removeIfProven becomes a thin call into it, so existing callers keep their signature and behaviour. The base FileSystem default just clears keptBeside and delegates, because doubles never keep anything beside.

Every wrapper has to forward the new call, not fall back to the default, or it would silently drop the kept path. That means the pass-through decorator and OwnChangeRecordingFileSystem, which must still record a removal only when the outcome is removed. Tests should pin down three things: keptBeside is empty after a plain removal or a clean put-back, and it names keptFileName(path) when a competing file appeared at the path. That competing-file case should be checked on both the proof-failed branch and the exception branch.